Several model test files each define their own copy of the same fixture, which installs the models' scene services around the model-records setup, and their own copy of a helper that reads a lump's model vertices. The form-lump tests should use the common versions so the copies cannot drift apart.

Today FormLumpsTest derives from ModelRecordsTest and overrides SetUp and TearDown only to call bz_Models_InstallSceneServices after the base setup and bz_Models_RemoveSceneServices before the base teardown. The file also has a local ModelVertices that returns nothing when the lump has no model or no vertex data, and otherwise copies each vertex into a bzV3 through the local V helper. The skeleton-shape and display-lump tests repeat the same fixture, and the skeleton tests repeat the same helper. The shared test header probably already has a scene fixture, ModelSceneTest, that does the same install and removal.

I will make FormLumpsTest an alias of ModelSceneTest rather than keep a subclass that adds nothing. I will also move ModelVertices into the shared header as an inline function that builds the bzV3 directly, so it does not depend on any one file's V. The local copy has to go, because keeping it beside the header version would make the calls ambiguous. The header needs the Lump and vector includes for this. V, Dot and the other vector helpers stay in this file because the tests still use them. The existing form-lump tests should pass unchanged, which shows that the setup order and the vertex contents are the same as before.